Each fuzzer carries its own copy of the same two helpers: an assertion that traps when a condition fails, and a log handler that swallows every message. The copies can drift apart. They should be defined in one shared place that every fuzz target uses, with no change in how each target behaves.

This pid-file fuzzer defines Check, which calls __builtin_trap when its condition is false. It also defines SwallowLogMessage, which returns true, and LLVMFuzzerInitialize installs it through logging::SetLogMessageHandler. The same pair appears word for word in the socket-path, path-variable, usage, status-service, framed-socket and audio post-processor fuzzers. Any fix to one copy has to be repeated in all of them.

I am moving both helpers into a shared fuzz/fuzz_check.h, next to fuzz_input.h, under vorn::fuzz. I am keeping Check under its existing name and pulling it in with a using-declaration, so the many Check call sites in each file stay as they are. The log handler becomes a single call, vorn::fuzz::SilenceLogging(), which keeps the handler function out of every target. The shared versions have to behave exactly as the old ones did. Check must still trap, so a failure is recorded as a crash. SilenceLogging must still install a handler that returns true, so messages are still built but never written. The build rules for each fuzz target probably need the new header or library as a dependency; that still needs a look. To test it, I would check that a failing Check still aborts a target and that the fuzzers still produce no log output.